When this device pushes an entry, the realtime feed sometimes echoes that write back before the push request returns. The echo is then treated as someone else's change and starts a needless pull. A device's own pushes arriving over realtime should be recognised as its own and cause no pull.

In SyncEngine::writeEntry, sendEntry is awaited first. The id and updated_at of the written row are recorded in m_recent only after that await, probably on success, though that part still needs a look. The backend announces the write on the realtime feed as soon as it stores it, and that echo can arrive before the HTTP answer. In that case m_recent does not yet know the version, the controller's realtime handler treats the echo as foreign, and a pull runs. I will remember the row's id and updated_at before sending. I will not try to hold back or delay realtime handling, because that would be more involved.

If the write fails, the remembered version was never stored, so it can never echo, and remembering it early does no harm. One case still needs checking: whether the retry that drops a missing column keeps the same updated_at. I think it does, since only a column is removed. A test should run B's controller with real timers. A's edits should reach B through realtime long before B's next periodic run. B's own pushes should come back without causing a pull, which realtimePulled can report.